The segmentation sources do not follow the formatting style we now want across the project. Code inside anonymous namespaces sits at column zero. Long function signatures wrap with the parameters aligned under the opening parenthesis. Short switch cases put `return` on the same line as the `case` label. The result reads differently from file to file and produces noisy diffs whenever someone runs the formatter locally. Please bring this file into line with the agreed style, like the sibling sources and tests. Behaviour must not change at all. This is layout only.

The file holds the ITK-backed segmentation helpers. An anonymous namespace contains the `Ball` alias, `setError`, `makeBall`, the `morph` template with its `dilate` and `erode` wrappers, and `fillHoles`. Public functions such as `threshold`, `connectedRegion`, `morphologyImage` and `morphologyMask` follow it. Everything inside the anonymous namespace currently starts at column zero, as if it were at file scope. That makes the namespace boundary hard to see when scrolling. The style we are moving to indents namespace contents by one level, and the other sources being reformatted alongside this one get the same indentation for their anonymous-namespace helpers.

The second inconsistency is signature wrapping. `connectedRegion`, `morphologyImage` and `morphologyMask` each put the first few parameters on the declaration line. They then continue `QString* error` on a second line aligned under the opening parenthesis. The target style instead breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line, when it fits. I want all three to use that form so every long signature in the file looks the same. The third issue is the `switch` in `morphologyImage`. `Dilate`, `Erode` and `FillHoles` put their `return` on the case-label line, while `Closing` and the opening case use braced blocks on separate lines. Moving those returns onto their own lines makes every case read the same way.

I could touch only the lines that look worst. That would leave the file half-converted, and the next formatter run would rewrite it anyway. The cleaner route is to run the project's formatter over the whole file with the updated settings and accept all of its output. That keeps hand edits out of the picture and makes the result reproducible. It also matches what happens in the neighbouring files, where braced initialiser lists gain a space, template heads move onto the declaration line, and trailing comments realign.

The main risk in a formatting pass is an accidental semantic edit, so I need to review the output for anything beyond whitespace and line breaks. The things to check are these. The template-template parameter on `morph` stays intact. The `switch` keeps its structure, with every case still returning and none falling through. The `setError` call after the switch for unknown operations still runs after the switch. Each `DisconnectPipeline` call stays where it is. Comments such as the one describing dilation and erosion should move with their functions and not be reflowed into different wording. Nothing in the `try`/`catch` structure of `morphologyImage` should shift.

Nothing else in this file needs to change. Declarations in the matching header may also need the new wrapping style, and that still needs a look. Any other translation unit not yet run through the formatter with the new settings should get the same treatment, so the style does not diverge again.

No new behaviour means no new test. The existing segmentation tests, including the threshold and connected-region comparisons against the oracle output and the morphology cases, should pass unchanged, and that is the check that the reformat altered nothing. A formatter check in CI, if one exists or gets added, would then pin the style down so later edits cannot drift back.